A poll tab now holds its definition's poll, labels, key and serial directly. Dirty tracking for the set-up file also lives in the main window's own document and counters. The definitions and connection the user sets up should instead live in one shared model, and the tabs should only show them. That way there is one place that records what was set up and whether it changed. The chart window tests must keep working against that shape.

Right now the chart window tests reach into main.tab->labels to name address 3 "Level". They read main.tab->key to learn the key the worker reports polls under. Both fields belong to what the user set up, not to the tab's widgets. As I move poll, labels, key and serial behind each tab's definition in the shared model, these tests stop compiling. They would also stop meaning anything, because the grid and chart would read labels and keys from the definition.

So the tests go through tab->definition->labels and tab->definition->key, like every other caller: write dialog, query settings, benchmark, grid tests. I'd rather not keep forwarding fields on PollTab, since two copies could drift apart. The tests still need to pin down the same behaviour. A label set on the definition shows as the chart series name. An address is charted only once. A new worker's report under the definition's key starts a new line.